In `new_class`, the local holding the `PyType_Spec` used to build each extension type is called plain `spec`, and the nearby comment talks about a "spec name". In a file that probably uses "spec" for other things too, this is ambiguous and may shadow another name. I want the local and the comment to clearly mean the type specification, with no change in behaviour.

Right now `new_class` collects the slot table, builds the qualified name "zemo_etl.<module>.<class>" into the static `qualified_names` deque, and fills a `PyType_Spec` named `spec`. It then passes that to `PyType_FromSpec`. The bare name `spec` says little about what it holds. It probably collides with, or is easily confused with, another "spec" in scope or elsewhere in the file, which could set off a shadowing warning. I still need to check which one. The comment calls the dotted string the "spec name", which ties it to the variable rather than to what it does, namely naming the type.

I rename the local to `type_spec`, update its one use in `PyType_FromSpec`, and reword the comment to say "dotted type name". The field values, flags, basic size and slot pointer stay the same, and so does the lifetime of the name string, which still lives in the static deque. This is a rename only, so no new test is needed. The existing checks that a generated type's `__module__` is "zemo_etl.<module>" and its `__name__` is the bare class name should still pass, and I should grep for any other `spec` in the function that is meant to refer to this one.